When a Line is moved back to an earlier column with at(), everything already written past that column is thrown away. A real Fortran Tn edit does not do this. The earlier text stays in place and only the characters written next overwrite it. Lines that place a label to the left of already-written fields currently lose those fields. Line should behave like a T edit.

Right now Line::at either pads s_ with blanks up to col-1 or resizes the string down to that length. Moving left therefore truncates. text() and blanks() only ever append, so writing always happens at the end of the string. The existing test even records this as intended: after at(30).text("    NS").at(2).text("Total") it expects " Total". That is wrong for T edits, where the record keeps its contents and the write position moves. Because append-only writing has no notion of a cursor separate from the end of the string, I need to track a write position, pos_, 0-based, next to s_.

at() then sets pos_ and pads only when moving right past the end. It never shrinks the string. text() overwrites whatever part of s lands on existing characters, appends the rest, and advances pos_ by s.size(). The overlap calculation clamps pos_ to s_.size(), because after padding pos_ never exceeds the length, but I want that guaranteed. blanks() can simply go through text(), so blanks overwrite too. The header comment on at() needs rewording.

Tests should pin down several cases:
- overwriting in the middle, e.g. "abcdef" at column 3 with "XY" gives "abXYef";
- overwriting that runs past the end and then extends the line;
- rightward padding;
- the corrected expectation for the Total/NS line.